Three places repeat the same "show this page of the match list with its first row's details" step: the up-page click, the down-page click, and opening the match panel. Each calls InitCurMatchShow and then ShowMatchInfo on LblMathStart[0]'s tag. I want one shared step, so paging and opening stay consistent and future fixes land in one place.

Right now ImgUppage_Click and ImgDownpage_Click both handle index 0 the same way. They read the current page from the Pic_matchDetail tag and check a bound: the page must be greater than 1, or less than the LblShowPage[0] tag. Then they put page - 1 or page + 1 into a local int16_t, call InitCurMatchShow on it, and call ShowMatchInfo with the LblMathStart[0] tag. ImgShowMatch_MouseDown does the same pair on the stored page. The local variable is needed because InitCurMatchShow takes the page by non-const reference and may correct it.

I'll add a member, showListPage(int16_t page), that takes the page by value and runs the pair. Each caller then makes one call. Passing by value keeps the temporaries from the page ± 1 expressions legal. The correction InitCurMatchShow makes still happens inside the new member, but no caller read the adjusted value afterwards, so nothing is lost. The new member needs a declaration and comment in the class header. The bounds checks and the non-zero index paths stay as they are. A test should check that paging up and down, and opening the panel, still show the right page with its first row's details, and that nothing moves at page 1 or at the last page.